When a step run through RecordFile::all_or_nothing fails, the rollback undoes too much. It puts back every record written since the file was opened and cuts the file back to its length before the first write of that open. A failed step can therefore wipe out writes that succeeded earlier, including earlier successful steps. Only the failing step's own writes and growth should be undone. Everything written before it should stay.

Today `write` takes a snapshot of the file length the first time it is called on this open. After that, it saves the old contents of each existing record the first time that record is overwritten. Nothing ever clears `overwritten_`, and nothing resets `length_before_writes_`. So `undo_writes` restores records and length to how they were before the open's first write. It does not restore them to how they were when the failing step began. A record that an earlier step already changed is not saved again, because the "seen" check finds it. Rolling back then brings back its pre-open contents, not its pre-step ones. Writes made outside any step get rolled back as well.

I will tie the bookkeeping to the step instead. `all_or_nothing` records the length at entry and clears `overwritten_`. On both the failure path and the success path it sets the length back to -1, and on success it also clears the list. `write` saves a record's old contents only while a step is running (length not negative). It still skips record numbers below 1, records at or past the length before the step, and records it has already saved. Growth is handled by `cut_back` to the pre-step length. The rename to `undo_step` and `length_before_step_`, and the header comment, should describe this narrower scope.

Nested `all_or_nothing` calls would overwrite the outer step's state, so callers still need a look. Tests should cover three cases. First, a successful step followed by a failing one: the first step's records keep their new values. Second, plain writes before a failing step survive it. Third, a failing step that both overwrites and appends: the overwritten records are restored and the file is cut back to its length at the start of the step.